Historical charts are slow to draw when a long time range, such as a week, puts many data points in each pixel column. Filling the jagged area under a curve that dense takes a long time on every replot, and switching ranges makes the tab stall. The fill should look the same as it does today but draw far faster. Charts should also be able to draw before they are shown.

Today SmoothGraph::drawFill hands the curve, closed down to the key axis, to an aliased polygon fill. With thousands of points across a few hundred columns, the top edge is a zig-zag, and the rasteriser breaks it into thousands of short spans. That cost is what makes dense history slow. I will declare a helper that fills one device column at a time. It samples the curve at each column centre, writes the rows whose centres lie between the curve and baseY into an image, and blends that image in a single call. It must match the polygon's coverage, which is pixels whose centres lie inside, so it rounds both ends of each span the way the rasteriser does. It has to decline and leave the work to the polygon when its assumptions fail. That means the curve has two or fewer points per column, the painter antialiases, the painter maps by more than scale and shift, x decreases anywhere, or the painter has no clip to bound the image. The colour must also be solid.

I am not replacing the polygon outright, because the sparse and antialiased cases still need it. Separately, I will add drawNow so the historical tab can draw each plot into its buffer ahead of showing it. A replot that is already queued still runs. A test should compare the helper with a whole-outline fill at scales 1, 1.5 and 2, with shifts and noise. Each column should cover the same columns and reach the same base row in the same colour. The top should differ only within the curve's own rise and fall across that column.